Result columns from BIGINT, INT UNSIGNED and computed counts such as COUNT(*) are reported as plain Integer columns. Callers cannot tell that these values may not fit in a 32-bit signed integer. Such columns should be reported as a distinct large-integer type, so callers can pick a wide enough type. They must still read as numbers and convert to 64-bit integers as before.

Today MakeColumn puts TINY, SHORT, LONG, INT24, LONGLONG and YEAR all into one Integer bucket. That hides the range. A signed LONG fits in 32 bits, but an unsigned LONG or any LONGLONG does not. COUNT(*) comes back as LONGLONG, so even a simple count looks like a small int. I am splitting these out. LONGLONG always maps to the new wide type. LONG maps to it only when UNSIGNED_FLAG is set, so signed INT stays Integer. I am not checking the unsigned flag on TINY, SHORT or INT24, because their unsigned ranges still fit in a signed 32-bit value.

Fetching must not change. In FetchPrepared the new type has to share the Integer path: the ColumnBuffer kind stays Integer and it binds as MYSQL_TYPE_LONGLONG. Elsewhere, IsNumeric and TField::AsInt64 need to accept the new type, or values would fail conversion. Other switches on TColumnType probably need a look as well. The metadata test should assert that COUNT(*) reports the large type.